When the launcher emits events faster than the page can handle them, the page falls behind. This happens most with chat messages during a busy room and with progress updates during a download. A slow page gets handed every event that piled up, so it stays stuck working through stale data. What I want is different: events that arrive while the page is busy should come through as one batch. Each chat room's messages in that batch are bounded, records that carry whole state keep only the newest copy, and emission order is preserved. The newest message must always arrive.

Right now the shell bridge forwards each emitted event to the page on its own. If a listener takes a few milliseconds per event and a worker thread emits thousands of chat messages plus progress records, everything queues up and is delivered in full. The page ends up doing work for messages it will trim anyway and for progress figures that are already out of date. The cure is to coalesce on the launcher side. While the page is still busy with a delivery, new events accumulate in a bounded batch. Events that carry whole state, such as progress, launcher_progress, net_rank, news, and the c_ev "online" and "me" records, replace their older copy rather than adding to it. Chat messages are grouped per room and capped per kind, so when one room overflows, the oldest messages in that room are dropped first. Any newer copy goes to the end of the queue so order is kept.

I prefer this to throttling in the page, because the cost lies in crossing into the page and running each listener at all. I also prefer it to a simple global drop-oldest, which would let one noisy room push out progress or another room's messages. Edge cases: a payload that is not an object, a message without a room, and the overall byte and entry bounds. When those overall bounds are exceeded, I evict from the fullest kind, never the lone remaining entry.

The test I'm adding puts a 2 ms busy loop in the chat and progress listeners and emits 3000 "all" messages, a progress record every ten messages, and then a marker. It checks that id 3000 arrives, that fewer than 3000 ids arrive, and that the ids are sorted. It also checks that fewer than 300 progress records arrive and that the last one before the marker is 300. The chat page probably needs to append rows incrementally instead of redrawing, and that deserves its own test.